In the QL eigenvector stage, each sweep's rotations are applied to the eigenvector matrix in a separate pass over z, in chunks of at most 64. For larger orders this costs extra trips through memory. Wanted: faster eigenvectors at larger orders with bit-identical results.

Today the QL iteration closes chunks of at most kChain (64) rotations, and each chunk is applied to z alone. That means rows 1..n of z are reread once per sweep. At larger orders the matrix no longer sits in cache, so this repeated reading probably dominates the cost. I plan to declare a routine in the header that applies two runs of rotations, x then y, in one pass where they meet. Each element gets all of x's rotations, then all of y's. The order of floating-point operations stays the same, so results match the sequential runs bit for bit. An empty run may pass null c and s, which lets the same entry point handle a single run. The tick callback is kept so the QL steps can still run inside the pass, called once per rotation.

The runs can sit anywhere against each other: above, below, overlapping at either end, or apart. The implementation has to handle every placement and the empty bounds. Beside this, the iteration takes its chain length as a parameter, with longer chunks used when sweeps are paired from order kPairsFrom, and the queue needs access to its second chunk. The test should sweep all run placements, compare bits with the runs applied one after the other, and count the ticks.